Scrolling a wrapped alignment becomes slow and memory-hungry with thousands of sequences, once a single wrapped block is taller than the view. When the view crosses from one block into the next, far more rows get drawn and composed than are on screen. Every scroll step also measures the longest sequence label again, and cached residue strips pile up without limit. Scrolling through very large alignments should stay smooth and use bounded memory, redrawing only what the view shows. The name column must keep its width, including when labels turn bold.

Today RunBlockPass always finds rows with FindVisibleRows and then renders and composes the visible blocks. That approach is probably fine while a block fits in the view. Once rowsPerBlock exceeds the number of lines the view can hold, a block boundary in view probably pulls in a whole following block of thousands of rows. MakeAlignmentPixmap adds its own cost: on every frame it calls FindLongestRowLabel, which walks every row's label, and then measures the result. The residue strips in residueBlocks are only freed by a layout pass or a purge, so a long scroll keeps all of them.

For tall blocks I want a separate row finder rather than stretching FindVisibleRows. The test is simple: wrap is on and rowsPerBlock is greater than the lines that fit in viewRect's height. The first row is found as before, from the grid row within the block. If the ruler band is still showing at the top, the first row is 0. From there I count the view's lines plus one, for the partly shown line at the bottom. If the lines left in the top block cover that count, or there is no next block, one block is rendered. Otherwise two are rendered, and lastRow lands in the next block at the lines still needed. There is one edge case. If the last block ends inside the view, lastRow becomes rowCount. Otherwise lastRow is clamped to rowCount. PlanComposedLines still plans whole row ranges, so in the tall case I drop lines whose top falls at or below the line after the last one the view shows.

The label width should be measured once per layout and cached in longestLabelWidth, with -1 meaning unknown. RunLayoutPass resets it. The redrawResidues branch in Render must reset it too, because a selection can turn labels bold. That branch currently has no braces, so it needs them. The host still sizes the name column from that cached width. The name pixmap itself, though, has to fit the labels actually composed, in the bold font where a line is bold. So its width is the largest of the widest composed label, the name rectangle width, and 1.

To bound memory, each slot records the block pass that last drew or kept it. A counter increments at every block pass. After rendering, strips beyond a budget are dropped, least recently shown first, down to half the budget so the scan happens rarely. Strips from the current pass must survive, because composition copies them right afterwards. The default budget is a few views' worth with a floor, and hosts can override it. stripBytes must be zeroed wherever the store is emptied, in FreePixmaps and PurgeResiduePixmaps. The slot release code probably needs a look to keep the byte count accurate.

Tests should cover several cases. A view scrolled into the middle of a tall block gets exactly that block and a lastRow about one view further down. A view straddling a boundary gets two blocks with lastRow early in the next one. The final block ending in view gets lastRow equal to rowCount. With the ruler band visible, firstRow is 0. StripCacheBytes stays within a small budget after a long scroll. The name pixmap widens once a label turns bold.